When pasting an image into an untitled document, the question about saving first, and the save dialog that may follow, currently run inside the key or drop handler that triggered the paste. They should instead run after that handler returns, and the test for saving untitled documents first should still pass.

Today the editing surfaces emit savedDocumentNeeded, and MainWindow calls saveThenPaste directly through the default connection. The modal question and save dialog therefore open while the surface's key or drop handler is still on the stack. That nesting is fragile, so I want the connection to be queued: the signal returns at once and saveThenPaste runs later from the event loop.

The cost is that the tests assume everything has finished when the action trigger returns. In untitledDocumentIsSavedFirst, the check that answers.seen has one entry and the status text check need to become QTRY_COMPARE so they wait for the queued slot. The filePath check has a subtler problem. It has to move inside the scope where the "是" ModalAnswers is alive, and become QTRY_COMPARE there. Otherwise the answers object could be destroyed before the dialog appears. The test should still verify that declining leaves the file path empty with no images, and that accepting saves to the target and writes one asset file.